The harness class's header publicly exposes the tool-call retry logic: the retry loop entry point, the check for whether a request enters retry mode, and the two retry-prompt builders. All of these sit as static members beside the layered bridge-call methods. The retry behaviour is a separate concern, yet it is tangled into the harness interface. It should be grouped on its own so the harness header only describes the run layers. Callers and tests should keep working unchanged in behaviour.

Today LocalCursorSDKHarness declares runSDKRequestWithToolRetry, shouldRetryUnsupportedLocalTool, retryPromptAfterUnsupportedToolCall and retryPromptAfterMissingToolAttempt as public static members. Their definitions live in a separate source file that already keeps its own anonymous-namespace helpers, such as checkAttempt. The retry loop only uses the harness's lower layer, runSDKRequest, and decides from the prompt and tools whether a single run is enough. I want to move these four into a namespace, relayden::CursorSDKToolRetry, with its own header. I'm choosing a namespace over a new class because the functions hold no state, and the tests already call them as static members. The harness header then keeps only the run layers, plus a comment noting that the retry loop sits above them.

Other code has to follow. stream() has to call CursorSDKToolRetry::runSDKRequestWithToolRetry and include the new header. The retry source has to drop its LocalCursorSDKHarness:: qualifiers. Inside the namespace, its bare call to runSDKRequest probably needs to become LocalCursorSDKHarness::runSDKRequest, so I need to check that the member is still reachable from outside the class. The tool-retry tests change only their qualifier. They should keep pinning down that there is no retry mode without client tools, and which prompts trigger it. I'm also splitting the bridge lifecycle out of the session-store header alongside this work.